The view tests hard-code the English wording of the "failed to open file" message and compare message-box text by round-tripping it through std::string. If the message table's wording changes, the tests break even though the code is correct. They should check against the same message the app shows, and compare the text as a QString.

Right now OpenFailedText builds "Failed to open file '...'. Error N." by concatenating strings. So the test is checking its own copy of the wording, not the message table entry the app uses. The message-box check also converts the captured QString to std::string before comparing. Elsewhere in this work, the scattered local Text helpers and the FromText(CMessageTable::Format(...)) chains are being folded into a single CQtText::Message call, and QtText is being included from its dialogs location. The view tests should use that same path too.

I'll make OpenFailedText call CMessageTable::Format(EMessageId::OpenFailed, {path, error}), because other checks in the file probably still want a std::string form. The message-box assertion will compare the QString directly against CQtText::Message(EMessageId::OpenFailed, {a, 2}). That means the test needs to include dialogs/QtText.h and platform/MessageTable.h. The test should pin down that the shown text matches the table's formatted message with the path and the error code 2, and keep its existing checks on the icon, on-top flag and opened paths unchanged.